The update and upgrade-offer request blocks each carry their own copy of the same logic: zero a newly made block, report whether it was just made, and wipe it after a request is read. Share it once, unchanged in behaviour. Also, the update launcher should let go of its block once it has read the request, so the block can go away when the editor lets go.

Today AutoUpdateSharedData derives from GSharedMemory. Its constructor calls clear() when `created` is set, wasCreated() returns `created`, and clear() locks the block, memsets kDataSize bytes to zero and unlocks, returning false when it gets no lock. UpNoticeSharedData repeats all of this word for word. I would move that behaviour into a common base that both blocks derive from. Each constructor then just passes kName and kDataSize, and the per-class clear(), wasCreated() and the <cstring> include go. The base has to keep the same names and meaning, because the launcher and the companion test still call wasCreated() and clear() on these objects.

In updaterMain the block is held until the end, and it is reset only on the failure path, just before the "not done" message is sent. Resetting it right after read() and clear() covers every path, so that early reset goes. The companion test should do the same: scope its block and let go of it before recording the answer. A check worth keeping is that a freshly made block reads back as empty. Another is that after clear() the next reader finds no request.